Every view that draws Poincaré sections, cycle marks or live cycle starts works out the section rule on its own. Each one computes the rows per cycle from chronons per cycle and the table interval, then passes the period and run step around separately. The copies can drift apart, so stored section rows, return marks and a live row's cycle start could disagree. All views should take one shared rule from the model's settings, so these always agree row for row.

In this file, WalkTableSections computes the stride with RowsPerCycle and calls FindSectionRows with that stride, m_dPeriod and RunStep(). DrawNewSample repeats the stride calculation and takes m_nTableCount % stride by hand. The other views repeat the same pattern. C2DView and C3DView even decide a live cycle start through CycleMarks(s, {}, false).Marked. I want one value, built from a CModelCore, that holds the stride, the period and the step, with Find, Walk, CyclePlace, StartsCycle and Marks on it.

CycleMarks then becomes a thin forwarder, and its old copy in the row-painter file goes away. I prefer a small struct to a pile of free helpers because the three numbers always travel together. Here WalkTableSections uses rule.Find and rule.stride. DrawNewSample uses rule.CyclePlace on the 64-bit sequence, and the lock and the rest of the code stay as they are. A test should check, across several chronon and interval settings (including a table interval larger than the cycle), that the stride matches the expected value for each case. On an unwrapped ring, the walked rows, the phase marks and StartsCycle should agree for every row.